Image loads started without their own error-point list ignore the program-wide bad-pixel list loaded from the configuration. Such loads should honour that list, and switching its use on or off during a long load should affect the load while it runs, so bad pixels are masked consistently.

Today, when loadTiffs gets a null errPoints, the job gets no snapshot and a null holderList. Such a job never sees globalErrPoints, even when setupErrPoints has loaded it and marked it valid. I could make every caller pass &globalErrPoints, but there are probably several call sites, and each one is a chance to forget. Falling back to the global list here, where the job is built, covers them all. The snapshot is still a copy, so the loader reads points, width and height without racing a later reload. holderList points at the live global object, and the job probably reads the in-use flag from it while it runs.

That live read crosses threads, so valid becomes std::atomic<bool>. Because an atomic cannot be copied, ErrPoints needs its own copy constructor and assignment. If no list was configured, the global list is not valid and has no points, so the copy does nothing. A test should check three things. A null-list load masks the global points when the global list is valid. Clearing valid mid-load stops masking for the frames that follow. Without a configured list, no masking happens.